Every sound in the games comes from the centre of the stereo field at the same pitch, so a child who is listening cannot tell where on the screen something happened. In Pick the Cards, a card turning should be heard from its column. In Follow the Pattern, each button's note should come from where the button sits. In Hit the worm, the apple should pop from its hole's column and sound higher in higher rows. The baby in Hit the worm should have its own sound, not the apple's pop. Other cues should stay as they are.

Today the cue table gives each rule a screen, a control, a change and a sound, plus a flag for the note-per-index rule. In Pick the Cards, `when(carder, "CardImage", GetsAPicture/GoesBlank, …)` plays card_up or card_down for whichever card changes. `notesOf(patternform, "cover")` plays note_0 plus the element's index. `when(hit, "hitpic", GetsAPicture, Sound::pop)` plays a pop for any picture placed in the worm holes, including the baby. None of these rules say where the element is. The director's `play` passes a bare Sound, so there is nothing that could carry a position.

The rule struct is getting `columns` and `pitchedRows` fields, and a `picture` filter for GetsAPicture. In the table I want small constexpr wrappers instead of a separate parallel layout table. `inGrid(rule, columns, pitchedRows = 0)` decorates any existing rule. `notesOf` takes the column count directly, because a pattern grid always has one. `whenPicture` builds a GetsAPicture rule restricted to one picture name. With it, "worm apple" keeps Sound::pop and "baby" gets Sound::baby; the apple and baby rules share the control, and each matches only its own picture. A filter in the rule seemed cleaner than a special case in the director. The grid sizes come from the forms: the cards are five to a row, the pattern buttons four, and the worm holes four by four, with only the holes pitched by row. The cards are panned only, because a card's row carries no meaning a child needs.

The rest goes in the director, where a rule with `columns` of zero keeps the old centred play. A placed sound has its pan spread to 0.8 of full on each side, so a child with weaker hearing on one side still hears every position. The pitch rises two semitones per row, centred on the grid. When two cards turn back in one event there is still one sound, placed at the mean position, while each note stays with its own element. The CuePlayer interface now takes a Cue carrying sound, pan, rate and gain, so the web, Qt and recorder players all need updating too. The same pass adds voice and effects volumes.

Tests should check, on the recorder's cues, that a card in the leftmost column pans left and one in the rightmost pans right. They should also check that a pattern note's pan follows its button. A top-row apple should have a higher rate than a bottom-row one. A baby should sound Sound::baby and never pop. Two cards turning back together should give one sound at their mean place, and unplaced rules like nod and shake should stay centred at rate 1.